Several model tests break the store by renaming a table and then check that a load fails cleanly. Each one repeats the same rename, expect-error-line, wait and restore sequence by hand. That makes them long and easy to get subtly wrong. I want these tests to share one tidy way of doing it.

The accounts test currently does four things inline. It runs ALTER TABLE to rename "Account" to "Account_away". It tells QTest to ignore a critical message matching "^Could not load accounts: .+". It waits on model.load() with finished(). Then it renames the table back before checking the result. The restore has to happen before QVERIFY, otherwise a timeout would leave the store broken for later tests. The reviews test and the versions/reviews test repeat the same pattern. I'll move it into a shared helper that takes the table name, the message prefix and a callable that starts the load. The callable matters because the load must begin after the rename, so I can't pass an already-started future. The helper returns whether the load finished, which keeps the restore-before-verify order.

In the helper file, finished() has to be declared before the new helper, so I'll move it up. The versions test still needs its own ignoreMessage for "Could not load versions" when versionsLoad is false. That call has to stay outside the helper, before the load starts.

The accounts test should still check that accounts end up empty after the failed load and that exactly one event is reported.